When annex statements are generated, the whole report is laid out into pages in memory before any output is written. For long statements, such as those in batch PDF output, this holds every page at once. Pages should be written out as the engine produces them.

Today AnnexForm::generate builds a ReportBinding, calls report.run(m_services.progress) to get the full vector of pages, and hands that vector to m_services.sink.deliver. The sink has no say in how pages are produced, so a PDF sink cannot write page by page even when the engine could stream. I want the sink to receive the report itself and choose for itself. ReportBinding therefore becomes a report::ReportRun that offers pages() for sinks that want everything and stream(deliver) for sinks that write incrementally. Progress moves into the binding's constructor, because the sink calls these methods and should not have to know about progress.

The generate call becomes m_services.sink.print(m_info.name, report, m_context). The pipeline and hook setup, including the observation pipeline and m_hookedNames, stays as it is. Other forms that use run() probably need the same change. Every sink needs a print override. Sinks that still want a vector can probably fall back to pages() and deliver. A test should check that the PDF written by the streaming path has the same page count and content as before, and that progress is still reported.